The readPHD test badTagBlocksGiveTheirMessagesInTheFilesForms depends on whatever tag-type validity hook other tests in the same process left installed. Its expected messages then change, and it can fail depending on test order. It should pass alone or in any order, with only the comment tag type treated as valid.

The test builds bad tag blocks in single phd files and expects each one to produce its message and leave the read with zero tags. Whether a tag type counts as valid goes through getTagHooks().pfnIsAValidTagType. That hook is global, and other tests, such as the load/save ones that install their own tag types, probably replace it without putting it back. So the set of known types this test sees depends on what ran before it. A type meant to be unknown may be accepted, or the reverse, and the expected message text stops matching.

At the start I save the current hook and install a lambda that accepts only "comment". I restore the saved hook after the case loop, before the temp directory is removed, so later tests see what they expected. I could have reset the hook to some default instead. I don't, because I don't know what the default should be, and restoring the saved value leaves others' state untouched. One edge case: a failed EXPECT does not return early, so the restore still runs. A fatal failure would skip it, though. The assertion that stays central is that each case's message is found and aTags_ has length 0.